The two link-fault tests that cover actions started while the greeting is still unanswered each repeat the same eight-line setup. The setup plugs in a logger, triggers the timer, exchanges the "m" probes, sends the version banner and waits for commands to be enabled. The copies already drift. One comment says the greeting's "#" is lost and the other says it is late. Any fix to the handshake sequence has to be made twice. I want that shared precondition written once, with a clear description of the state it leaves the link in, so that the tests read as the action and its expected outcome.

Right now both DownloadStartedWhileTheGreetingIsUnansweredGetsOnlyItsOwnAnswer and FirmwareStartWhileTheGreetingIsUnansweredSendsNoStrayCommand open the same way. They call registry.PlugLogger(5, peer.SlavePath()) and form->Timer1Timer(). They wait for "m" and clear the peer, then write the "KTZ-770 Ver=20231226" banner, wait for "m" again and clear again. Last, they pump until form->State.CommandsEnabled becomes 1. After that the two tests go their own way, one with Button30Click and one with Button37Click. The only difference in the preamble is the trailing comment, and the two comments disagree about whether the "#" is lost or late. What the tests actually need is that the "#" has not arrived yet and an answer is still awaited.

The LinkFaults fixture is already a struct that combines LinkedForm with ::testing::Test, so I'll put a helper method on it named for that state. The comment on the helper will say what the state is, which settles the wording. The helper still uses ASSERT_TRUE. In gtest an ASSERT inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the handshake never completes instead of pressing buttons on a link that isn't set up. A plain free function or a SetUp override would be the other options. SetUp would force the handshake on every future LinkFaults test, and some of those may want a different greeting outcome, so an explicit helper call is the better fit.

Behaviour has to stay exactly the same. That means the same calls in the same order, with the peer cleared after each "m", so the later WaitForSent checks in each test still start from an empty buffer. No new test is needed. The two existing tests should still pass, and if the handshake breaks they should fail at the precondition step.